The edit-sequence test world only checks undo and redo against two states: the project as it started and the state after the history's last step. "Undo all" and "Redo all" get checked, but a single Undo or Redo that lands partway through the history is never compared with the state it should bring back. A fault like an undo that takes the wrong pinned stack goes unseen when the next undo happens to restore everything. Every undo and redo should be checked against the state recorded for the step count it returns to. Rows that guard a different, still-open fault need a way to turn this check off.

Today the world holds `m_start` and `m_end`, plus `m_styleShownSinceStart` and `m_styleShownSinceEnd`. `NewProject` snaps both. `Take` re-snaps `m_end` after any step that is no history walk and leaves nothing to redo, and clears its style flag when a command was done. `UndoAll` and `RedoAll` compare against these two. A single `Undo` or `Redo` has nothing to compare against, so a wrong intermediate state passes whenever a later step hides it.

I'll replace the pair with `m_states`, a vector of optional snapshots indexed by done step count. `NewProject` seeds it with one snap. After every step that isn't a walk, a new `RecordHistoryState(doneBefore)` records the state at the new count. A user step that does two commands skips a count, so that slot holds none and an undo landing there goes unchecked. I don't want to invent a state for it. "Undo all" then checks `front()` and "Redo all" checks `back()`. I'll probably also take `doneBefore` and `stepsBefore` after the screen, parts and materials have been read, so they are the history's counts just before the step acts.

The two per-end style flags can't scale to many snapshots. Instead each snapshot carries its own `styleShownSince`, and `StyleShown()` moves out of line to mark every stored snapshot as well as `m_styleShownSinceHistoryMoved`. `CheckReturnedTo` then reads the flag from the snapshot itself. The old rule must carry over into `RecordHistoryState`: a state made by a command starts with its flag clear, because its redo gives back the styles shown before it. A style shown with no command after it is the user's pick, which a redo that re-runs the optimizer doesn't keep. When the history branches, entries past the new count probably must be dropped.

Some rows still guard a fault that meets another open fault at a single undo. For those, `CheckEachUndoAndRedo(false)` turns the new check off, and it defaults to on. The shrunk sequence list gains rows ending in a single Undo, such as the wrong pinned stack and "BacksAndShelf: Pin 1 0; Pin 1 0; Undo 0 0". Several older rows are dropped from the list. Each of these probably needs a look to see whether it is covered elsewhere or should return with the check off.